The C API has no way to turn the double-precision results into text. It can only format single-precision console fields. Users need a shortest round-trip form, like the table tool writes, and a form with a fixed number of significant digits, like the page and the Python module show. This should come from one shared routine so every front end prints the same text.

Today the public header exposes uplimit_format_field, which writes a 15-character field for a float, and uplimit_read_real for parsing. Nothing formats a double. So each consumer (the C++ wrapper, the Python binding, and probably the table tool) would end up rolling its own printf-style code and drifting apart on rounding, exponent style and special values. I will add one C entry point over the core format_double routine. It writes into a caller-supplied 32-byte buffer, and the C++ wrapper and the pybind module both call it rather than reimplementing. The wrapper returns an empty string on failure, and the binding raises ValueError.

The contract needs to be exact. digits 0 gives the shortest text that reads back. digits 1 to 17 rounds once from the exact binary value, ties to even, and drops trailing zeros and a bare point. The switch between fixed notation and exponent form is based on the rounded value, with a signed exponent of at least two digits. Both zeros print as "0", and there are fixed texts for inf, -inf and nan. Digits outside 0 to 17, or a null buffer, return UPLIMIT_INVALID_ARGUMENT and write nothing. Tests should pin the documented examples: 117.5447327 at 7 digits is "117.5447", and 1e-5 is "1E-05". They should also cover values that round across 1e7 or 1e-4, halfway ties, -0, NaN, the 17-digit maximum length fitting in 32 bytes, and round-trips at digits 0.